Envelopes always get the customer barcode, and the user has no way to turn it off. Only postcards can opt in. Users should be able to switch the envelope barcode off in the print dialog and on the command line, and the choice should be remembered. The comment already promises this.

Today `BarcodeByDefault(size)` returns true for any face without sender boxes. Both callers OR it with the postcard setting, so an envelope always gets a barcode. The header comment says "unless the user turns it off", but no setting exists to do that. Adding a second flag on top of that OR would still leave envelopes stuck on. So I'm replacing it with a function that picks by face kind: `WantsBarcode(size, onPostcards, onEnvelopes)`. A postcard face follows the postcard flag and an envelope follows the envelope flag. The dialog gets a second checkbox, settings get an `envelopeBarcode` field (probably defaulting to on, which still needs a look), and the CLI gets `--no-barcode`, rejected when given together with `--barcode`.

The existing barcode test calls the old function, so it has to follow. It should check both directions on real layouts. NAGA3 (an envelope) gets a barcode from the envelope flag alone and not from the postcard flag alone. HAGAKI is the opposite. That shows the two flags don't leak into each other.